The header comments for ReadElementText and ScanSettings::readers are vague. They say "one-step name" without excluding the empty name, and "-1: sized from the hardware" says nothing about how many threads that gives or what 0 does. Callers and tests need the real contract spelled out.

Today the ReadElementText comment promises the same text as XmlElementText for a "one-step name". The fuzz harness that compares the two only skips names containing '/', so an empty name still gets through. An empty name is not a meaningful element to search for, and the two functions probably disagree on it. I will make the comment say a name with no "/" that is also not empty. The fuzzer then also has to return early on an empty name, so it tests only the promised cases. I am not changing ReadElementText itself. The open question is only what the contract covers, and "probably disagree" on empty names is a guess I still need to check.

The readers comment is too thin. It should state that -1 means twice the hardware's threads, kept between 2 and 16. The reason is that documents on a network share wait mostly on opens, so more threads than cores pays off. It should also state that 0 makes the caller read one document after another, the same path taken when the system gives no thread. I am moving the comment above the field because it no longer fits on one line. These numbers have to match what ScanListing actually does, so I will check them there.